When one particle update covers many emission steps, whether from a long frame or from a rate so high that a step is far below the accumulator's float precision, the system should spend every step in that single update. It should emit as many particles as there is room for and keep only the genuine leftover time. Today such updates probably stall or emit too little.

The emission accumulator probably works by repeatedly subtracting one step of 1/rate per particle. With a rate like 1e10 and a quarter-second frame, that step is far below what the float can resolve, so subtraction may not change the accumulator at all. The loop then either never ends or is cut off without spending the time. I want the step count worked out at once from the accumulated time and the rate, then capped by the room left under `max`. When the cap is what limits emission, the leftover should go to zero rather than pile up.

The test pins down both regimes. At rate 10 with room for 100 particles, a 5.25 s update gives 52 particles and leaves about 0.05 s, which is half a step. At rate 1e10 with a max of 50, a 0.25 s update fills all 50 slots and leaves an accumulator near zero. I loop over both cases and tag each failure with the rate so it can be told apart.